The records test suite is more verbose and fragmented than it needs to be. Checks on the optional close flag of a contact are split across two slots even though they describe one behaviour, decoding and encoding. The palette wrap-around test repeats the same comparison line for each index, and the invite-code test fetches an expected value only to compare against it. Across the test suites I want these tests tightened so that each slot states one behaviour and each failure report shows the whole picture at once. Coverage and behaviour under test must not change.

Right now contactCloseIsOptional checks decoding: a missing close and a null close both give std::nullopt, and a true close with an extra key decodes to the expected Contact. A separate slot, contactEncodingWritesCloseOnlyWhenPresent, checks that toJson leaves the key out when close is absent and writes false when it is false. These are two sides of one rule, so I'll merge them into contactCloseIsOptionalBothWays with a short comment marking the encoding half. The named expected temporary can go inline in the QCOMPARE. It needs extra parentheses so the braces don't break the macro. The !plain.contains("close") check is redundant once plain.keys() is compared to exactly id, label, position, so I'll drop it.

In paletteLookupsWrap the five Palette::at(...).name comparisons each stop at the first mismatch. If I collect the names for indices 0, 12, -1, -13 and 25 into a QStringList and compare it once against the expected list, one check covers all five lookups, and a failure reports the first index where the names differ, with both names. The loop variable is qint64 to match the normalized argument. The normalized(min()) >= 0 check and the mainColor check stay as they are.

recognisesInviteCodes fetches code only to compare against it, so QTEST with the "code" column does the same thing in one line. The _data function must still declare a QString column named "code", and that is worth a quick look. The other suites are getting the same treatment, with QTEST for fetched expectations and grouped comparisons, so this file follows suit. Nothing under test changes. The merged slots must still pin null versus absent versus false for close, exact key sets, and wrap-around for negative and large indices.